A content search from the command line prints each match's name, folder, size and offset, but not the line of text that matched. Users who pipe or save results have to open every file to see what hit. The matching line should be available in CSV output and, when asked for, in plain output.

Right now CliFrontEnd::Row builds each output line from the name, folder, size and match offset only. It uses AppendListRow for CSV and AppendRowLine for path or column form. The result row already carries the matched line in row.Line.Text, and the list format now has a sixth "Match line" column. So the CSV path has to pass the text along, or its rows would no longer line up with the header. For CSV I always pass row.Line.Text. For a name-only search that is empty, and the field is just left blank, as the format tests expect.

For plain and column output I don't want to change what existing scripts read. I pass a pointer to the text only when options_.MatchLine is set, and nullptr otherwise, so AppendRowLine can skip the field entirely. The NUL-terminated mode follows the same rule. AppendRowLine needs the extra parameter, and the command-line parser needs the option, which still need a look. A test should check that plain output is unchanged without the option, and that CSV rows carry a quoted line.